The sweep judge's tests leave three kinds of failed run unchecked. First, a rebuild that fails partway should keep, as one undo step, the objects it rewrote before the failure. Second, in a line of inputs where each input is its own command, the failed command's work should be taken back whole and the user told. Third, a command that places one standalone object per input should leave out only the object it could not make, and say so. Each judge should accept the right end state and reject the near misses. Otherwise a judge that passes a wrong run goes unnoticed.

The existing SweepJudge tests already cover that a rebuild keeps a prefix of its order and that an object is not lost. They build projects from Object and Wall and compare run ends made by RunEnd::Of. What they do not cover is the full rule for a failed rebuild. The kept objects must be the first ones in the order the clean run rewrote them. Each kept object must look exactly as the clean run left it, and nothing the rebuild never touched may differ. There is also nothing that checks the judges for commands that fail partway through a line of inputs, or partway through placing objects.

For the rebuild, I give the clean run end an explicit order through RunEnd::Of(clean, {}, order) and mark the run end failed. RebuildKeeps should hold when only the first road has its new size. Each wrong run gets its own rejecting case: keeping none, keeping all, keeping the second road but not the first, changing the untouched wall, and giving the first road a size the clean run never wrote. Keeping none and keeping all both have to fail. Otherwise a run that undid everything, or ignored the failure, would pass as a partial keep.

The other two judges need walls that can be told apart. Dumps number GUIDs in order, so two walls that are otherwise equal would read alike and a swapped or foreign wall could go unseen. I add a small Post helper that sets each wall's height from its GUID. That keeps the fixtures short and makes every wall distinct in a dump.

For OneInputTakenBack, I build a RunCase with failedIn, cleanCommands = 2, and per-command cleanChanges. Each entry holds the objects that command added and the ones it removed, both computed with Added between the dumps before and after it. A failure in command 2 must leave the state after command 1. A failure in command 1 must leave the starting state, since the later input goes too. The judge must reject the run when no alert was raised, and also when the wrong object is missing or a foreign object appears. I am not yet sure the judge reads the later commands' changes in exactly this form, so that needs a look while writing it.

For OneObjectLeftOut, the case has one command that made two walls. Leaving out either one, with the alert, passes. Leaving out both must fail, because "some, not all" is the point: a run that made nothing is a different outcome. Dropping the pre-existing wall instead of a new one must fail. So must making an unexpected wall, and so must a run that is silent about the failure.

The tests should fix the exact edges of each rule: kept-objects order, none versus all, whether the user was told, and that untouched objects stay the same. If the judges do not yet take a RunCase with failedIn and cleanChanges, or do not yet read an order from the clean run end, those parts of the judge code have to follow. I would check that before relying on the tests. Nothing in this test file needs to move; the new tests sit after the prefix test and before the updated-in-part one.